The offers export writes the per-unit net price into the NCENA column. The imports read that column back as the pack price, so exporting a table and importing it unchanged alters every offer's prices. The export should write the pack net price so that a round trip leaves offers as they were.

Today OffersExport, when withPrices_ is set, writes par.ncena into cols_.ncena. The import side is changing so that the offered pack price goes into PAR:NCENA and the capped pack price ends up in PAR:NCENA_AZ. The rules are then derived the way the offer form derives them, which leaves PAR:NCENA as the discounted net price per unit. Once the import no longer copies NCENA_AZ back into NCENA, the two fields mean different things. If the export kept writing ncena, a per-unit figure would be read back as a pack price. So the column has to carry par.ncena_az, the pack price. Renaming the column or adding a second one would break the file layout the imports and users expect, so I keep the column and only change which field fills it.

The other priced columns (popust, pddv, bcena) stay as they are. The export test has to change: give ncena a distinct per-unit value, put the pack price in ncena_az, and check that the NCENA column holds the ncena_az value. The per-unit value must never reach the file.